The gateway's line factory must currently be told the target address when it creates a line. A line should instead be created without a target and learn its destination only when it is opened, so one line object is not tied to one address from birth.

Right now the Site fixture passes the Gateway a factory that takes the target QString. It builds a SimulatedLine, sets silent or failOpen from whether the target contains "silent" or "missing", and records it in lines under that target. The PjlinkRig fixture also takes a target argument, though it ignores it. Once the Gateway's factory becomes parameterless, both fixtures have to follow. The Gateway should probably hand the target to the line when it opens the line. I still need to check how the real line implementations and the Gateway call sites take it.

In the fake, I plan to give SimulatedLine a hook that fires when the line opens and receives the target. The hook captures the raw line pointer, sets silent and failOpen, and then inserts the line into lines. I could also store the target on the line and inspect it later, but the hook keeps the fixture's keyed lookup accurate at the moment the target becomes known. One edge case is that the lines map now fills only after open, not at construction. Tests should confirm that the silent and missing targets still act as before, and that a created line that never opens stays out of lines.